The slot view has become one class that does everything: it loads files, runs the audio preview, draws the waveform and play line, and decides on a timer when to repaint. Because of this, the repaint bookkeeping gets tangled with the slot's own border, which leads to odd cases such as a clipped child paint leaving a repaint pending. Tests also have to poke private machinery to work. I want preview playback and waveform drawing split into parts that can be reasoned about and tested on their own. Playing, drawing and repainting should behave exactly as they do today.

Right now `SampleComponent` is a Timer, a ChangeListener and a TooltipClient. It owns the transport source, the thumbnail and the format manager, and it registers formats and starts its repaint timer in its constructor. The tests drive it through a wide surface: `preparePreview`, `renderPreview`, `releasePreview`, `isPreviewPlaying`, `getPreviewPosition`, `changeState`, `getPlayState`, `timerCallback`, `needsRepaint`, `isTimerRunning` and `idleTicksBeforeRest`. One timer serves two jobs: tracking the play line and the thumbnail, and repainting the drag border. That shared use is why the repaint test has the strange case where a paint clipped to the play button leaves `needsRepaint` true, because no border was drawn.

I'm pulling the preview out into its own object, reached through `getPreview()`. It has the usual audio-source names: `prepareToPlay`, `getNextAudioBlock`, `releaseResources`, `isPlaying`, `getPosition`, plus `changeState` and `getPlayState`. The waveform becomes a child component that lies over the whole slot. It draws only in its strip and owns the timer, the idle rest and `needsRepaint`. I could keep forwarding methods on `SampleComponent` so these tests barely change. That would only copy the preview's interface onto the view, and the device callback and the tests should talk to one object. The slot keeps the border. It repaints that itself on drag enter and exit, so the waveform no longer has to see it.

The tests follow. Every preview call goes through `getPreview()`. The repaint test gets the waveform from a test helper, `waveformOf`. That helper probably belongs with the shared test utilities and still needs a look. The test ticks the waveform directly with `repaintIfChanged` and no longer calls `stopTimer`. The clipped-paint case goes away, and the drag-enter check flips: the waveform must not need a repaint, because the border is the slot's. In the idle test, "a drag enters" and "the drag leaves" leave the list of things that wake the waveform. `isTimerRunning` becomes `isWatching`, and the rest count comes from the waveform.

The repaint test needs one new case. The old "another file of the same length" check only covered a load. Once waveforms come from a shared cache, an undo can hand the waveform a reader for data it already holds, at the same length, between two ticks. The only thing new is the reader and its key, so a length comparison won't catch it. The test sets a reader built from the first file, keyed by its file-identity hash combined with the left channel choice. It expects a repaint to be due, and then a tick to clear it. The play-line check stays: after starting and rendering one block, a repaint is due and one tick clears it.

Edge cases must still hold. A playing slot keeps its timer across the idle count, because the line moves every tick. A prepared preview waits for the device on stop instead of ending at once. Clearing returns the slot to stopped with a silent block. The menu offers Stop while the preview is starting. The play button shows the stop square from the press until the preview has stopped. That state now reaches the button and the waveform through the preview's state callback.

Elsewhere, the constructor wires loader and preview callbacks and adds the waveform as a mouse-listened child. `resized` places the waveform over the local bounds and gives it the thumbnail strip. `loadFile` overloads collapse into a `load` taking a request. The trim-handle tests switch to `getPreview()` and `waveformOf`, and lose their double-click helper.